WarpImageRegion has no test covering an output rectangle that reaches past the source image. The existing tests only check an identity warp that cuts a rectangle lying inside the source. The zone windowing code relies on the background-pixel argument to fill the area outside the document, so a wrong fill would go unnoticed. A test is needed for a rectangle that overhangs the source on every side, at both pixel and subpixel quality. It should confirm that covered pixels copy the source and that uncovered pixels take the given background colour channel by channel.

Today the WarpImageRegion tests cover an identity transform that cuts a rectangle inside the source, plus a case that yields an empty image. Nothing checks what the function writes where the destination maps outside the source. The bg argument is a raw pixel of channel-sized bytes. Callers such as the zone windows code build one and pass it in, so the per-channel handling needs pinning down. A uniform background like 0 or 255 would not catch channels being swapped or only the first byte being replicated. So alongside black and white I use a mixed triple, 7, 128, 250.

I take a random 20x16 three-channel uint8 image, the identity matrix, and a rectangle starting at (-5, -4) of size 30x24, so it overhangs on all four sides. For QO_PIXEL every inside pixel must equal the source exactly. For QO_SUBPIXEL, bilinear sampling blends at the border, so I only demand exactness for pixels strictly inside the source with a one-pixel margin.

The ring just outside the edge is the awkward part. Positions like -0.5 truncate toward zero and can land on a valid source pixel, and bilinear sampling mixes background and source there. The test leaves x = -1, x = width, y = -1 and y = height unchecked. It asserts the background only for pixels farther out. That keeps the test from fixing rounding behaviour I don't want to commit to.

Each failure reports u, v and c, and SCOPED_TRACE names the quality and background. The destination is released through RaxImgGuard. I also assert the output dimensions of 30x24 before walking the pixels. No production change is planned here. If the test fails, the warp code's background handling is what needs a look.